The player has no loudness levelling. Tracks in a playlist play at whatever level they were mastered, so quiet and loud files jump in volume. Users want an optional ReplayGain setting (off, per track, or per album), stored in the settings file and off by default. A tag with an absurd gain must never blast the speakers.

Right now the mpv instance setup header describes an instance only by its window, whether it is silent, and whether hardware decoding is wanted. The engine passes exactly those to `NewInstance`, and `HardwareDecodingValue` turns the decoding wish into mpv's option string. There is no way to ask mpv for its `replaygain` option. I'll follow the hardware-decoding pattern closely. I add a `ReplayGain` field to `InstanceSetup`, defaulting to Off, and a `ReplayGainValue` helper that maps the mode to "no", "track" or "album". `NewInstance` uses the same helper, and so does the live property set when the setting changes on a running instance. That needs the platform media-engine header for the enum. I'll also set `replaygain-clip` to no, so that mpv lowers a gain that would push the file's peak past full scale.

Elsewhere, `PlayerSettings` gains an integer field, so the settings field count goes from 89 to 90. Start maps 1 to track, 2 to album, and anything else to off, so a hand-edited value outside the range levels nothing. The engine interface, the fake engine and the graph pass-through each need a setter. Tests should pin down that a new settings file leaves the engine at Off and that a stored 2 reaches the engine as Album.